The dev server drops a client only when it goes silent. A client that sends its request, or reads its reply, a byte at a time can keep a worker indefinitely. With 64 workers, a handful of such connections can leave real clients waiting. The server should limit the total time a whole request may take to arrive and a whole reply may take to leave, and it should have enough workers to ride out a burst of such clients.

Right now ApiServer holds an httplib::Server directly. The server is either plain or SSL, wrapped in a WideBacklog template that reaches into svr_sock_ to call listen() again. The limits we set in routes() are kIdleSeconds read and keep-alive timeouts and a keep-alive count. The read timeout only covers the gap between bytes, so a client that trickles bytes steadily never trips it, and with threads = 64 a small number of such clients can hold every worker. httplib has no overall per-request deadline. So I'm moving the server behind our own GuardedServer type. That class takes over the TLS choice and the backlog widening, and it adds setRequestDeadline. The header only needs a forward declaration of GuardedServer in place of httplib::Server.

I'm adding kRequestSeconds = 4, counted from a request's first byte and likewise from a reply's first byte, and raising the default thread count to 256 so a burst of slow clients cannot take them all. The routes() comment and the bind() backlog call need to match. Tests should cover three cases. A client that trickles a request past the deadline has its connection dropped. A slow reader is cut off the same way. Ordinary clients still get served while several trickling connections are open.